Date-range filters drop rows when the end date is the last possible day: an end of 9999-12-31 matches nothing. Every row on the end day should be included, whatever its time of day, and all range filters should handle this the same way.

Right now appendDateRange builds the end as "column < :rq1" and binds rq1 to the start of the day after the typed end date. For 9999-12-31 that next day is in year 10000. Its text "10000-01-01" sorts before every stored date, so a range ending on the last day returns nothing. Binding a QDateTime at midnight probably also leaves the driver to format it, which may depend on the local zone. The skipped-time test rows for Shanghai and New York suggest that needs pinning down.

I'm switching to an inclusive end, "<= :rq1", bound to the end day's own last second as text. That never steps past the end date. I'm putting this in a shared Db::dayEndParam. An invalid date binds a null string. The same edit has to go into the expense list, the payments query and the statement reader, which all use the next-day bound today. One thing to check is whether any column stores fractions of a second, since a row after 23:59:59 would then fall out of the range. Tests should cover a row at 23:59:59 on the end day, an end of 9999-12-31, and the skipped-time zones.